Saving a model relies on POSIX-only calls for sealing and checking documents, building temporary and master mesh directory names, and cleaning up after killed saves. Because of that, this code does not build or run where those calls are missing. It should work on any platform the project supports and behave the same: seals are written and read the same way, and leftovers of dead processes are still removed. While doing this, a save's new master mesh directory should carry the same save number as its temporary files, so that all the names of one save match.

Right now the seal code opens the document with open and O_CLOEXEC. AppendSeal truncates it to seal.documentLength with ftruncate, then writes the record with a pwrite loop that retries on EINTR. ReadSeal finds the size with lseek and reads the tail and the record with a pread loop, closing the descriptor through a small Closer struct. ProcessMayRun uses getpid and kill with signal 0, treating EPERM as "running". The three name builders put getpid into every name. None of this compiles away from POSIX, so the whole file ties saving to one family of platforms.

For the file I/O I want the standard library, not a second platform branch. AppendSeal can cut the file with std::filesystem::resize_file to documentLength, which drops any seal left by an earlier save. It can then append the record with an ofstream in binary and app mode. Checking the stream after close catches a failed open, write or flush in one place. A missing file fails at resize_file first, so app mode cannot quietly create a new document. The messages change a little: a resize failure reports ec.message(), and an open failure now reads as "cannot write the seal of".

In ReadSeal, std::filesystem::file_size replaces lseek, and ReadAllAt takes an ifstream. It must call clear before each seekg, because the first read can leave eof or fail set and the second seek would then do nothing. Success means gcount equals the requested size. The sizes become std::uint64_t throughout, so the casts to off_t go away. The comparisons against length and start keep their meaning. fileSize - 16 stays safe only because the fileSize < kSealFixed test runs first, which probably holds since the 16-byte tail is part of the fixed size.

Process questions move into a small ProcessInfo wrapper with CurrentId and IsRunning, and each platform's details live there. ProcessMayRun keeps its "this process runs no other save" rule. I drop its own pid <= 0 guard, so IsRunning must answer false for zero and negative IDs. That is worth pinning down, since kill(0, 0) and kill(-1, 0) would report success on POSIX. Cleanup of leftovers uses FileTools: DeleteDirectoryRecursively for a mesh directory and DeleteFileByPath for a temporary document. Since those return only a bool, the warning loses the system's reason and just says the path could not be removed.

NewMeshDirectoryName currently draws from its own static counter, separate from the save counter that Model::SaveModel already uses for the temporary names. I'll pass the counter in, so one save's master directory and its temporaries share a number. The time part still keeps the name unique when a later process reuses the same ID. The declaration and its comment in the header change to match, and SaveModel passes counter. Other callers of the old one-argument form still need a look.

Tests should cover ProcessInfo directly. The current ID counts as running, while 0, -1 and an unlikely negative ID do not. A forked child that has exited and been reaped must not count as running. Beyond that, a seal round trip is worth keeping: append a seal, read it back as Present, then seal again and check that the old record is replaced, not stacked. Also check that NewMeshDirectoryName carries the counter it is given.